Validating a channel selection against a collector rejects real channels whenever the collector lists its channels with leading zeros, such as "001" or "101". A selected channel 1 then fails with ":Type Error！". Channels should match by number, whatever the text form.

Right now `validate` takes `GetChannelList()` as a list of strings. It checks each selected channel by turning `c.channel` into text with `QString::number` and calling `contains` on that list. For a model whose channels are "001", "101" … "120", channel 1 becomes "1", which never matches "001". So a channel that the collector actually has is reported as a type error. The Arvel driver now reads `channelList()` as integers and looks channels up by number, so validation has to agree with that.

I'll parse every listed text with `toInt()` into a `QList<int>` and test `numbers.contains(c.channel)`. I'm not padding the number out to the list's format, because that would mean guessing each model's zero-padding. A text that doesn't parse becomes 0, and no valid channel has that number. I still need `n` for the error message, and the `GetTypeList(c.channel)` check stays the same. A test should check that a collector listing "001" accepts channel 1, and that a channel missing from the list is still rejected.